This file carries its own hand-written hex handling. One loop turns the MD5 digest into uppercase hex, another turns DES ciphertext into lowercase hex, and a private digit parser turns hex back into bytes for decryption. The project keeps string helpers elsewhere, and having a separate copy here makes it easy for the copies to drift apart. I want this code to use the shared string utilities for hex work. Every output and error must stay exactly as it is today, because stored and exchanged values depend on the exact text format.

Right now `Md5HexUpper` builds its string from a "0123456789ABCDEF" table over the `len` bytes that `EVP_Digest` reports. `DesEncryptToHex` does the same with a lowercase table over the cipher string. `DesDecryptFromHex` walks the input two characters at a time while `i + 1 < hex.size()`, so an odd final digit is silently skipped. It uses the anonymous-namespace `HexDigit`, which accepts both cases, and throws "Error: not a Hex String" on any other character. None of this is wrong. It is simply a second copy of logic the shared string utilities should own.

I will include UStrUtils.h and call `BytesToHex` and `HexToBytes` there. I will then delete `HexDigit` and both table loops. Writing one more local helper would only move the duplication around, so the shared utilities are the better place. MD5 passes `true` for uppercase and wraps the raw digest as a `string_view` of `len` bytes. DES relies on the default, which I expect to be lowercase. I need to confirm that in the helper's declaration, because a silent case flip would change every encrypted value this produces.

The decode side needs the most care. I expect `HexToBytes` to reject odd-length input as a whole, which would break the current tolerance for an odd last digit. So I pass `hex.substr(0, hex.size() / 2 * 2)` and leave a comment saying the odd digit is ignored. A false return maps to the same exception text as before. I still need to check that `HexToBytes` accepts both letter cases, as `HexDigit` did, and whether it appends to or replaces `bytes`. Here the string starts empty, so either works. The later trim to a multiple of 8 and the removal of trailing NULs stay as they are.

Tests should pin down several things. A known MD5 value must come out uppercase. DES encryption output must be lowercase, and encrypting then decrypting must give back the original text. Decrypting with one extra trailing digit must give the same result as without it. Mixed-case hex must decode. A non-hex character must raise "Error: not a Hex String".